When an ingredient is loaded from a record that carries no display text, what happens to its display text is undefined. The text the object already had should be kept. Saving should then write the record back without display text, so the bytes round-trip unchanged.

The test already loads IngredientRecord("Vodka", "Spirits"), a record with no display text. It only checks that the load succeeds, that Zoom() holds zero bytes, and that an empty Ingredient saves to 412 zero bytes. Nothing pins down the display text. The object should still read "Fresh" after that load, which is probably the text it was given earlier. Loading could just as well clear it, or saving could emit a display-text section the record never had. I need to check how Loaded and Saved treat the optional part. Whatever internal flag tracks its presence has to update on load without overwriting DisplayText().

The test should pin two things. After loading the short record, DisplayText() still returns "Fresh". Saved(ingredient) equals the same IngredientRecord("Vodka", "Spirits") bytes, so the kept text does not leak into the output. The existing Zoom and empty-save checks stay as they are.